When the cloud cache is reset or removed at logout, the contacts root stays reachable through getRoot and the "//cnt/" path, and the account fingerprint key stays in memory. Nothing from a finished session should outlive it, so both should be cleared along with everything else.

Today clearMemory empties roots_, secrets_, memory_ and filesystems_, but contactsRoot_ is a separate member and nothing touches it. After reset(), a lookup of getRoot(7) or getNode("//cnt/") still answers with the old account's contacts node. discard clears masterKey_, accountPrivateKey_ and linkRootKey_, but not accountFingerprintKey_, so that key survives reset() and remove(). The header comments only talk about "the session keys", which hid the gap. I'll reset contactsRoot_ inside clearMemory rather than in discard, so every path that goes through clearMemory drops it too. That probably includes truncate, and I still need to confirm that a truncate-then-reload rebuilds the contacts root. I'll also clear accountFingerprintKey_ next to the other three keys.

The reset and remove comments should say that the contacts root is included and that there are four keys. The reopen test should check that after reset, getRoot(7) and getNode("//cnt/") both return nullptr. A key check would be worth adding if the fixture can see the keys.